Scripts that drive the game through its window cannot check where keyboard focus rests. A script should be able to assert that the visible focus ring sits on a named control, or that none shows. This lets keyboard navigation be tested end to end.

WindowScriptHost gives the script runner game time, top-mode lookup and description, event sending, screenshots and finishing, but nothing about keyboard focus. The interface is getting a new pure virtual, GetFocusedControl, which returns "" when no ring shows, and the runner gains a Focus command that compares it against a name until a timeout. So this host has to implement it. The focus state lives in the game window's focus tracker, not in Window. I think the cleanest route mirrors how gameTime and end already come in: take a std::function<std::string()> in the constructor and forward to it. That keeps WindowScriptHost ignorant of GameWindow and its focus type, and avoids a lookup from Window to its focus logic.

The constructor gains a fourth parameter, so whoever builds the host has to pass a callable that reads the focused control's name. That call site still needs a look. The fake host in the tests also needs an override, with a settable focused string. Tests should pin down that a Focus line passes once the name matches. They should also check that a timeout reports "no focus showed" when the string is empty, and otherwise names the control the focus actually rested on.